When setup packages run at the same time from two pid namespaces that share one temporary folder, a run can be refused. The reason is that process ids in folder names no longer identify a single owner across namespaces. Concurrent runs from separate containers or sandboxes should all succeed, and killed runs should leave nothing behind. This needs a test that runs packages from two pid namespaces at once.

Each run cleans up leftovers whose owner pid has ended, then makes its own folder with mkdtemp and locks it. The pid in a name is only meaningful inside its own namespace. A run in the other namespace can therefore decide that our folder's owner has ended and lock it and remove it. That can happen between our mkdtemp and our flock, or after another clean-up has already taken the entry. The result is a refusal or a vanished folder. The fix in the sfx code and in the leftover removal is to lock, then check that the name still names the opened entry, and to retry making the folder a bounded number of times. This test is what pins that behaviour down.

The test builds a trivial package whose setup.exe is a shell script and points TMPDIR at the fixture's temporary folders. It then runs the package repeatedly from two pid namespaces through the shared helper and expects zero failures and an empty temporary folder afterwards. Making pid namespaces needs root, so the test skips without it instead of failing. The cmd copy and atomic-write tests probably use the same helper for the same race.